Posted program messages can be delivered out of order. Some message handlers run a modal loop. When that happens, the messages that were taken in the same batch only get delivered after the loop ends, so newer messages delivered inside the loop overtake them. Messages should always arrive in the order they were posted, even when a handler runs a nested loop.

Right now DeliverPostedMessages swaps the whole queue into a local deque under the lock and then calls onProgramMessage for each entry whose target it finds, in turn. Suppose one handler runs a modal loop that pumps posted messages again. The rest of the batch sits in that local deque, where the nested call cannot reach it. Anything posted during the loop is therefore delivered first, and the older messages come after it once the handler returns. The local batch is what breaks FIFO order. The dialogs that now fill in timed passes through posted messages probably make this happen more often.

My plan is to record the queue size under the lock and then, for that many iterations, take the lock, pop the front, release it, and deliver. A nested loop then sees the remaining messages at the head of the shared queue, still in order. Bounding the count keeps messages posted during delivery for the next call, so the loop cannot run forever. If a nested call has already drained the queue, the outer loop breaks when it finds the queue empty. A test should post A, B and C, have A's handler pump deliveries and post D, and check that the order is A, B, C, D.